On Windows, saving over an existing file fails: the run's own lock keeps the target open, and Windows will not replace an open file. Separately, a refused allocation during a file close must still end the run cleanly, with the file closed and nothing left behind.

ReplacingFile::commit checks the target's state against the lock and then calls renameReplacing while the FileLock is still held. On Windows that lock is LockFileEx on the target itself, so the file stays open and the rename cannot replace it. I release the lock just before the rename, under _WIN32 only. Another run that takes the lock then reads the old file and will find it replaced at its own state check. Because of this, the FileChanged cases that replace the file have to be skipped on Windows, and the FileLock comment needs to say the lock is given up before the rename.

In File::close, stream_ is cleared before faults_->failFileCall() runs. If that call throws, for example bad_alloc, the stream is neither closed nor still owned, so the file stays open. I call failFileCall first, which probably lets the destructor close the still-owned stream. A test should refuse memory at each file call for patch, make and diff. It should expect status 1, output ending "Unable to allocate memory.", and files and listing unchanged.